When a page links to files whose addresses carry percent-encoded UTF-8, such as a folder "HTTP%E5%8D%8F%E8%AE%AE" or "Space%20Engine.files", the saved copy and the page a browser opens from disk probably disagree. The browser looks for "HTTP协议" or "Space Engine.files", while the encoded name is what gets kept. An address should be turned into the names a browser looks for on disk, with the characters in the internal form. Anything whose decoding would change where a file lies or what the address means must stay encoded. Otherwise saved pages show broken images.

Today the address goes into functions like mirror_folder and the name-making code with its escapes intact, as far as I can tell. So a folder written as UTF-8 escapes stays a run of "%E5…" on disk, and a browser opening the saved page asks for the decoded name. I want one function, decode_address, taking a string_view and returning the address as a browser would resolve it. It is declared beside mirror_folder, with a comment and examples for the rules.

A plain percent-decoder is the obvious route, but it does too much. Decoding "%2F" or "%5C" splits a name, "%2E%2E" climbs a folder, "%00" ends the text, and "%3F", "%23", "%26", "%2B", "%3A" and "%22" change meaning. Decoding "%25" makes a second pass possible. So only a narrow set is decoded: %20, escaped letters, digits, "-", "_" and "~", and complete, valid UTF-8 sequences. A cut sequence, an overlong one (the "%C0%AF" slash), a surrogate, a stray continuation byte, GBK bytes like "%D6%D0" and malformed escapes like "%zz" or a trailing "%4" stay as written. Each is judged alone, so "%80%E4%B8%AD" still yields the "中". Decoding happens once only, so "%2541" means the name "%41". A decoded character goes out through text_in_charset with kInternalCharset, so one outside GBK, like an emoji, takes its four-byte gb18030 form.

Bytes already in the internal form have to pass through untouched. That means walking them by whole characters with character_length and the GBK steps, so that a trail byte equal to a backslash stays inside its character. There is one edge case: a lone high byte followed by an escape. If I decode after it, the first decoded byte pairs with the stray byte and shifts every character after it. So once such a byte appears, nothing further is decoded.

The test is a table fed through expect_each. It covers Chinese folders, %20, lowercase hex, unreserved ASCII, a non-GBK character, each reserved escape named above kept, the single pass, each kind of broken UTF-8, mixed good and bad escapes, internal-form input with a decoded neighbour, the lone-high-byte stop, and the empty string. Callers that build local paths still need a look to see where this belongs.